In the DeepPanels test BackingAndFaceCoverTheirWholeRectangle, the outer row loop has no braces while the inner column loop it wraps does. This is easy to misread and to break when a line is added later. Both loop levels should be braced, with behaviour unchanged.

The check in BackingAndFaceCoverTheirWholeRectangle walks y from by - 2 to by + BH + 1 and x from bx - 2 to bx + BW + 1. It skips cells off the canvas after shifting y by cam_dy, counts the rest in seen, and asserts that none still holds 0x123456. The outer for has no braces, so its whole body is the inner braced loop. Right after it come the EXPECT_GT on seen and the guards_intact check. That reads fine today, but anyone adding a per-row statement would quietly put it outside the row loop.

While I'm tidying the painters that draw into kept images, I'll brace the outer loop too. This is purely structural: the bounds, the skip condition, the counter and the assertion message stay exactly as they are. The test should keep pinning the same thing. Every on-canvas cell of the panel rectangle plus a two-cell margin must be overwritten, at least one cell must be seen when shift is 0, and the canvas guards must stay intact.